The fault message's rules are split between the form and the message window. The form decides whether to show the message, what text it carries and when it stays up, and the message window only shows or hides as told. Esc and the "Tamam" button hide the window without any shared rule knowing.

Make the message own its behaviour, from the end of an action to Esc and dismissal, following the rules common to every face. Each face would then behave the same, and the form would only report what happened.

Today the header offers Show(form, font, text) and Hide(). In Act, the form picks between them: it calls Show with face::FaultText(touched, *fault) when there is a fault, or Hide when face::FaultMessageStays says the message should not stay. PreTranslate hides the message on Esc when visible() is true. The button and WM_CLOSE hide the window in Proc and tell nobody. So the decisions sit in the form, and a face-independent model never learns that the user dismissed the message. I want a face::FaultMessage rules object, from ui/common/fault_message.h, held as rules_ inside the window class. I will replace Show and Hide with ActionEnded(form, font, acted_on, optional fault) and a bool Escape() that reports whether it closed anything. The rules decide visibility and text, and a private Draw applies them to the window.

For Proc to reach rules_ it needs the object. I will pass `this` as the create parameter and store it in GWLP_USERDATA at WM_NCCREATE, so the button and WM_CLOSE can call rules_.Dismiss(). Messages that arrive before WM_NCCREATE need a null check. Act and PreTranslate in the form window also change to match. Tests should pin down three things: a fault after a fault-free action closes the message or keeps it up only as the rules say, Escape returns false when nothing is shown so the key passes on, and dismissing with the button brings the rules back to hidden.